The server does not run the job schedule on its own. Jobs sit in the schedule with a next-run time that nobody acts on, so they only move if something outside the server drives them. The server should keep the schedule going on its own clock while it serves clients, and it should stop cleanly on shutdown.

Right now main installs the signal handlers, runs app.exec() and then tears down logging. Nothing in the process looks at the job schedule, so scheduled pushes never fire. The new CLI jobs command assumes the server keeps nexttime current and runs jobs when asked. I want the scheduling work off the thread that serves the link. A slow job must not stall client traffic. It also needs its own database connection, because Qt connections are bound to the thread that opens them. So I give a JobRunner object the config, move it to a dedicated QThread, and start it from the thread's started signal. Creating it on the main thread and then moving it means begin() runs in the worker thread.

For shutdown, after exec returns I call quit and then wait before logging is torn down. The runner is freed through deleteLater on finished, so it dies on its own thread. A test should check that jobs run while the server is up, and that SIGTERM exits without hanging. JobRunner itself still needs writing.